The date and time text used for listings claims to follow the locale's short date and long time, but it always returns a fixed numeric form. On Windows it should use the user's own formats. Tests also need a way to check exactly how long code paused, rather than relying on wall-clock timing.

Today PL_LocalDateTimeText builds "d.m.yyyy hh:nn:ss" with only the locale's separator, and the log keeps its own copy of that layout with milliseconds. I rename the shared formatter PL_NumericDateTimeText and make PL_LocalDateTimeText per platform. On Windows it calls GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx, joined by one blank, and falls back to the numeric form if either fails. A short date may show the weekday, so I pass the SYSTEMTIME through FILETIME to get wDayOfWeek filled in. Elsewhere it stays numeric. The log stamp reuses the numeric text plus ".zzz" and is exposed as Log_DateTimeStamp, so tests can pin the missing leading zeros on day and month.

For pauses, I keep a thread_local counter that PL_Sleep adds to and PL_PausedMs returns. Making it per thread keeps other threads' sleeps from leaking into a test's numbers. The purge test can then require exactly 150 ms after three successful purges and no pause after failures.